The startup test that checks the default WebBrevix.ini created on first run sometimes fails. It compares the whole file against a reference written by WriteSwitchTemplate. The running program, though, adds its own section once the first-run notice has opened after the main window and marked the program as used. If the run is slow, the test reads the file after that section has been written, and the comparison fails even though the default content is correct. The test should check only the preset content and pass whatever the timing.

Right now the first-run test reads WebBrevix.ini from the program's folder and QCOMPAREs all of it against reference.ini. The reference is what WriteSwitchTemplate produces. The program writes that same preset when it finds no ini. Later, the first-run notice, which opens right after the main window, marks the program used, and that adds a "[General Options]" section. Whether the section is there when the test reads the file depends on timing, so the test is flaky.

I could make the test wait until that section appears and compare against a reference that includes it. But that ties the test to the contents of the used marker, and it waits on behaviour this check doesn't care about. What the test means to say is that the preset part matches. So I'll add a small helper, PresetPart, that takes the file bytes, finds "[General Options]", and cuts everything from there on. When that section is missing, the bytes go back unchanged, so a fast run and a slow run compare the same thing.

There is one edge case. A new section is written after a blank line, so after the cut the preset ends with an extra newline, "\n\n", which the reference does not have. I'll remove one trailing newline only when the text ends with two. I won't strip every trailing newline, because the reference's own final newline has to stay so the compare is exact. This assumes the preset never contains a "[General Options]" header of its own. That seems right, since the section comes from the used marker, but I should confirm it against the template. I'll put the helper after the anonymous namespace, next to the test class.

The only assertion that changes is that one comparison. The notice-order check stays as it is. While I'm in the file I'll reflow a few lines to the project formatting: the one-line IsRoot body, the setPermissions call, and the pgrep lambda. Nothing about how they behave changes. The test should still catch any real difference in the preset bytes, and it should no longer depend on whether the notice wrote its section before the file was read.